Today the simulator can only run a circuit that already sits on disk. It also writes its listing and probe data as files beside that circuit. A client that produces circuits in memory, iteration after iteration, must write each one out, run it, read the results back and clean up. The serving simulator should accept the circuit's text over its pipe and return the probe data over the same pipe. When a run fails, it should also return the listing that no file received.

Right now CircuitRunner::Run takes only a circuitPath and a progress callback. Simulate loads the deck from disk through ReadWholeFile and writes the probe data with WriteFileAtomically to csdPath. The listing is an O_EXCL file. The serve loop already has a text verb that carries r.text, so the runner needs an entry point that takes the circuit's bytes. I am adding RunText next to Run instead of giving Run optional parameters, because the public contract differs. RunText writes no listing or csd file, puts the probe data into the outcome's data, and puts the listing into a new RunOutcome::listing when the run is not a success. A transient's state and bias files are still written as Run writes them. Includes still resolve beside circuitPath, so the path keeps meaning even when no such file exists.

To avoid duplicating the run logic, I am factoring out a private RunListed that takes an already open Listing plus nullable circuitText and streamed pointers. Run opens a file listing and RunText opens an in-memory one backed by memfd, so ngspice's stdout printing still reaches it. Both then go through the same path. Listing::Text reads the memfd back for the outcome. Tests should pin down four things. The probe data arrive with no .csd or .out file left behind. An include next to the named path is read. A failing circuit returns its listing. A successful run leaves listing empty.